The engine log test checks the timestamp at the start of each record with `std::regex`. It is the only reason the test pulls in `<regex>`. That header is heavy to build and its runtime behaviour varies between standard libraries, so it is a poor fit for a simple format check. I want the test to confirm, without regular expressions, that the time text has the C asctime layout without its trailing newline: weekday, month, day, time, year. Real weekday and month names should be required, not just any capitalised three letters. Everything else the test asserts should stay the same.

Right now `EngineLogTest` splits the single log record. It checks the label prefix, then cuts `kAsctimeLen` characters of time text and matches them with `std::regex_match`. The pattern accepts any weekday abbreviation but only `[A-Z][a-z]{2}` for the month. It also bounds the digits with ranges like `[ 1-3]` for the day, `[0-2]` for the hour and `[0-6]` for seconds. Then it compares the rest against the expected tail. Nothing else in the file needs `<regex>`, so a small hand-written predicate lets me drop the include entirely. That probably helps build time and avoids depending on how each toolchain implements regex.

I'll write a free helper next to `Tail` that first requires the string length to equal `kAsctimeLen`. It then walks fixed positions. The weekday must be one of seven names at offset 0 and the month one of twelve at offset 4. The separators are spaces at 3, 7, 10 and 19 and colons at 13 and 16. Position 8 may be a space or a digit, since asctime pads single-digit days with a space. The remaining hour, minute, second and year positions must be digits.

The indices only make sense if `kAsctimeLen` is 24, which I should confirm where it is defined. This is stricter than the regex on month names, which is what I want. It is deliberately looser on digit ranges: any digit passes, so the check describes layout, not calendar validity. Callers stay as before. `ASSERT_GE` still guards the substring, and the `EXPECT_TRUE` still streams the time text on failure. The existing log tests already cover the check. They should keep passing with real timestamps from the log.